Today the command-line PDA download reports only how a run ended, and only vaguely: "completed", "aborted" or "stopped", with a free-form error. An operator flashing several handsets cannot tell whether a run failed because the handset was pulled, timed out, was stopped by them, or failed on its own. The caller also hears nothing until a run finishes, so it cannot spot a handset that has gone silent. The board line and the JSON "finished" record should carry a clear verdict and a reason. The session should see every progress event as it happens, including each time the device answers.

Right now CliPdaPresentation takes a `finished` callback and calls it only after a Finished event. That call comes at the end of Progress, after the board update and the JSON output. The outcome text comes from a local ResultOf helper that folds `completed` and `aborted` into three words, and `event.error` is appended after it. The run side is moving away from those fields. PdaRun now has a Judge step that sets a verdict and a human reason, taking into account the pipe's stop cause: removed, operator, timed out, or failure. It also raises a new DeviceAnswered event each time a reply byte arrives. So the presentation has to stop reading `completed`, `aborted` and `error` and show `verdict` and `reason` instead.

I'm turning the `finished` callback into a general `onEvent` hook and calling it first, on the thread that raised the event, for every kind of event. The session can then feed a per-handset progress watchdog from DeviceAnswered and still pick up Finished itself. I could instead keep a Finished-only callback and add a second hook just for answers. That would mean two constructor parameters that carry the same type. One hook called up front is simpler, and it lets the session react before any drawing happens. The header comment needs to state that ordering and threading.

DeviceAnswered can fire once per reply byte, so it must not touch the board or print JSON. I return right after the hook when it arrives. I still add it to the switch inside Progress, and to the one in Json, where it returns without writing. That keeps both switches exhaustive, so the compiler doesn't warn about them. On Finished, the board line becomes `VerdictName(verdict)` followed by ": reason" when the reason isn't empty. The JSON "finished" record puts the verdict name under "result" and replaces "error" with "reason". That is a visible format change, and any consumer that reads "error" will need updating. `line["result"]` takes VerdictName directly. I need to check that its return type converts to a QJsonValue without wrapping, and that it also concatenates with std::string for the board.

Tests should pin down several things. The hook should see every event, including DeviceAnswered and Finished, exactly once and before any output. DeviceAnswered should produce no board update and no JSON line. A Finished event with an empty reason should show just the verdict name, and one with a reason should show "verdict: reason". The JSON finished line should carry "result" and "reason" and no "error". The PdaSession call sites also need to move over from the old `finished` meaning.